The GUI forms test fixture and the other fixtures that need an OSC.ini each build their own per-test temporary directory and delete it in TearDown. The forms fixture never clears a leftover directory before use, so stale files from an aborted run can leak into a test. I want every test to start with a fresh, empty scratch directory that is removed afterwards, set up the same way in every fixture.

Right now FormsTest::SetUp joins temp_directory_path() with "tarvel_forms_" plus the current test's name and calls create_directories. Unlike the osc and command-line fixtures, it never calls remove_all first. If a previous run crashed before TearDown, an old OSC.ini stays there and Forms reads it. Each fixture also repeats the same few lines and a remove_all in TearDown. I'll move this into a small RAII helper, test_support::ScratchDir, built with a prefix. It probably derives the name from the running test and clears, creates and later removes the directory. The fixtures then hold a ScratchDir member plus a const path reference named dir_, so their bodies stay unchanged.

Member order matters. scratch_ is declared before port_ and forms_, so the directory exists before SetUp builds Forms. Because members are destroyed in reverse order, the directory outlives anything that might write OSC.ini while shutting down. TearDown still resets forms_ explicitly. dir_ binds to scratch_.path(), so path() must return a reference to storage owned by the helper. The osc and cli fixtures change the same way. A test should check that a pre-existing file in the scratch location is gone at the start, and that the directory is removed after the fixture is destroyed.